A module's text appears in the record list as one row, but it is fitted to the list's width only once, when it is first shown. After the pane is resized, the text no longer matches the width. The list is also set not to wrap, so long lines cannot be read whole. The text should wrap and refit whenever the list changes size. Table rows, user types and the empty list should keep one-line rows.

Today ModuleTextThread sets column 0 to the viewport width and calls resizeRowToContents(0) once, on the GUI thread. The list is built with setWordWrap(false), and nothing refits the row later. So a resize leaves the column at its old width. Without word wrap the row probably does not grow to hold the long lines either. I want one place that says whether the list shows module text. When it does, that place turns word wrap on and fits the row, and it turns wrap back off for every other view. A private flag, a setter and a fit helper do this. resizeEvent calls the fit helper, which returns early unless the flag is set and a row exists. The setter must also run wherever something else is shown: TableRecordsThread, ShowUserType and ShowNothing. Otherwise a table shown after a module would keep wrapping. ShowNothing moves to the public section, probably so callers outside the class can clear the view.

A single text row can be taller than the list. Scrolling per item would then skip past it, so I switch the list to per-pixel scrolling. A test should check that the row height follows the width after a resize. It should also check that wrap is off again after a table or a user type is shown.